While a firmware write is in progress, a status text the unit sends is shown on the command line as if it were an error, because it starts with the "sequence broken" wording. That misleads the user mid-flash. Such status texts should read as what they are, a note that the write goes on. Texts from a failed write should keep their original words.

Today UnitMessages::show keeps every text exactly as the unit routine produced it. It appends the text to m_texts and prints the visible part through m_printer. Nothing lets a job reword a message on its way in. So during a flash, FirmwareJob cannot turn the kSequenceBroken-prefixed status texts into a "writing continues" note. Rewording each text at the printer would miss the kept texts. Rewording after the fact would be too late, since the texts are already printed. I'll add an optional Rewrite hook to UnitMessages: a std::function from the text to the words to keep. show() applies it before both keeping and printing, so the kept texts and the printed lines always match.

The hook holds `this` of the job, so FirmwareJob must clear it. It does so when the write's await completes and again in the destructor, so that no dangling call survives the job. With no hook set, show() behaves exactly as before. A test should pin down three things. With no rewrite, texts pass through unchanged. With a rewrite set, both texts() and the printer see the rewritten text. After setRewrite(nullptr), texts are left as they are again.